A purchase line's reason, supplier and receipt/release can be written from a list that was read earlier. If another station has since placed or cancelled that attempt, the write still goes through today. A reason saved for attempt 1 then describes a different attempt than the one the clerk saw.

Such a write should be refused, and the clerk told what changed in the meantime. The form-edit tests that drive these writes also need to keep working. They should say plainly that a stale save is refused rather than quietly stored or declined.

In this test file, the reason edit in `Edits()` calls `PumjulMng::SaveReason` and hands its `FormEdit::Written` straight back to the harness. The write steps in `StepsOf` include the receipt through `Receipt::ReceiveLine` and the release through `ReleaseMng::ReleaseLines`. They pass only a bare line reference, `{key, idx}`, plus the copies. None of these calls tells the logic what the list showed when the line was picked. So the logic cannot notice that the attempt was placed or cancelled between the list and the write.

The fix is for these writes to carry the loaded state the clerk acted on, and to report a third outcome when the attempt has moved on. The other forms already show the shape. The supplier cell and the reason form receive a `LineSteps::Wrote` plus a `FormEdit::ChangedRow`. On `PassedOver` they show `LineSteps::PassedOverText(passed, …)` and leave the line as it is. I follow the same contract here instead of bending the edit harness's two-valued `FormEdit::Written` into something new.

For the reason save, I pass a `ChangedRow` to `SaveReason` and read back its `Wrote`. The edit's save function can only answer Stored or Declined, and a passed-over attempt is neither. Mapping it to Declined would hide a refusal that the clerk is meant to see. So on `PassedOver` I throw an `AppError` carrying `PassedOverText(passed, "저장")`, which is the text the form would show. Stored maps to `Written::Stored`. Everything else, which in practice is Declined, maps to `Written::Declined`. A short comment records why: attempt 1 was placed or cancelled since, so the reason would speak of another attempt.

The receipt and release steps stand for a station that lists the line and then acts at once. Each of them now passes `StockTest::ListedNow(station, {key, idx})` instead of the bare reference. The receipt takes the whole listed line. The release takes its `.over` loaded state next to the copies. This applies everywhere those calls appear in this file:
- the helper that adds and receives a line,
- the 입고처리 step,
- the receipt replay used by the step after it,
- the `release` lambda.

`ReleaseLines` now returns a batch rather than a count. The assertion compares its `.done` with 1. The other test files calling these functions need the same adjustments. The order window tests and the release logic tests already do this with `ListedNow` or a typed-line helper. Any remaining callers across the project still need a look.

There are a few edge cases. Reading the listed state immediately before each step means these steps should still reach `Outcome::Done` and one released line. The new check should pass through existing sequences unchanged. A step that should see "passed over" has to read its listed state before the other station's write, not after. The Declined path of the reason edit still behaves as before.

The tests should pin these points. First, a reason save for an attempt that was placed or cancelled after listing fails, naming the changed row and the work "저장", and stores nothing. Second, an ordinary save still comes back Stored. Third, the receipt and release steps, fed what the list shows now, still complete exactly as they did before.